Shared-desk settings are stored through the settings persistence, but the station id is only filled in by AppStore. Whoever saves or loads the record through the persistence directly can end up storing an enabled desk with no station id, and gets no id back. The persistence itself should guarantee the id and report the record it actually stored.

Today AppStore::setSharedDesk creates a UUID when stationId is empty and then fires saveSharedDeskSettings as a background task. loadSharedDeskFromDisk repairs an enabled record that lacks an id by routing it back through setSharedDesk. So the rule sits in the store while the writes go elsewhere. saveSharedDeskSettings returns void, so the caller cannot see the id that was kept. I'll move the id creation into SettingsPersistence::saveSharedDeskSettings and make it return the stored SharedDeskSettings. loadSharedDeskSettings will do the repair for an enabled record with no id by saving it, so a hand-edited file gains its id on the next read. A disabled record without an id stays as it is on load.

The header now includes SharedDeskSettings.h. The AppStore members, its signal and its QUuid include go away. The test should work with SettingsPersistence directly. It should check that a missing file reads as nullopt, that a save returns a valid UUID, and that a fresh instance reads back enabled, port, deskName and a non-empty stationId.